The helper that builds a Python list from a C++ vector by calling a per-item constructor is written out twice: once in an anonymous namespace in the conversions source, and again privately in this file. Both copies must be kept in step by hand. There should be one shared definition that both places use.

In this file, `list_with` is a local template. It allocates a list with `PyList_New`, calls `make` on each value, throws `PythonErrorSet` when an item comes back null, and steals each item into its slot with `PyList_SET_ITEM`. `shared_int_list` builds on it by passing a lambda that returns `shared.get(...)`. The conversions source holds an identical copy inside an anonymous namespace for its own `list_from` overloads. Neither copy can reach the other, which is why the code is duplicated.

I'll move the one template into the header next to `int_from`, `float_from` and the `list_from` declarations, with a comment saying `make` must return a new reference or null. Then I'll drop both private copies. Because it is a template, it has to live in the header, and keeping it `inline`-by-template avoids ODR trouble. This file probably already includes that header. I should confirm that, so that `shared_int_list` still resolves the name. Behaviour stays the same, so the existing list-conversion tests should cover it, including the path where `make` returns null and an exception is raised partway through filling the list.